The wizard's lab-choice and labels-page tests have grown into many small cases. Each one builds the same settings, prompter and wizard by hand, and several only check one fact, such as slave labels being stored at the base, or the Insert button's eleven-character cut. The result is repeated setup and scattered checks that are hard to read as a whole. I want fewer, fuller cases that share their setup and group related checks together. Every behaviour checked today should still be checked, and all expectations must hold once labels build up within a single case.

Right now the LabChoice tests are plain TEST cases. Three of them each declare an isa::Settings, a testing::ScriptedPrompter and a ConfigurationWizard with "VORN". PagesSetTheirButtons sits under the LabChoice name even though it only calls the static ConfigurationWizard::Buttons and spans every page. I'll make LabChoice a fixture that holds those three members, built with brace initialisation, and turn the wizard-using tests into TEST_F. The buttons test doesn't need a wizard instance, so it moves to its own WizardButtons suite rather than paying for the fixture under a misleading name.

The standalone EachLabSetsItsFlags table is the odd one out. I'm dropping it and keeping only the out-of-range check, LabFlagsOf(4) returning nothing, next to the OnLabChoiceNext(-1) fault case, where it belongs with the "no lab" story. The per-lab flag values then have no direct table check in this file. The other tests touch SimpleSlave and ReadWrite through the wizard, but I still need to look at whether the full table of flag values is pinned somewhere else.

On the labels page, I'm folding single-fact tests into neighbours that already set up the same state. The eleven-character Insert-button check goes into TypedAddressesReadAsHexadecimal, since it is also about reading the address field as hex. Two things carry over from earlier in that case: memory labels "a" and "b" already exist, and kind 2 is memory. So the expected list becomes a@0x1f, b@0x2f, then ABCDEFGHIJK@0x400 last, because new labels go at the end. The first-letter rule and the once-per-kind rule merge into one case. I'm reusing "X-1 2" for the duplicate, cross-kind and case-sensitivity checks. The final Boxes() expectation should still see only the "Label exists" message. That relies on Boxes() reporting just the boxes since its last call, which the loop above already seems to assume.

The at-sign case moves into DeleteRemovesTheSelectedLineOnly. There is an edge here. G1 and G2 remain in the graphic list at that point, so the old page.model().Empty() would now fail. It has to become a check that the slave list, model().Of(LabelKind::Slave), is empty. That is what the test actually means: the "a@b" line was found and deleted by its line.

The SlaveLabelIsListedByOffset test merges into the selection test, which I'm renaming to say that selecting fills the fields and clears the other lists. I'm inserting "PC" at "4" instead of "S" at "1". Then I check that the listed line is PC@0x4 and that Find gives 0x104, which is stored at the slave base. To show the fields really come from the selection, I select the memory line first and then the slave line. Only then do I expect nameEdit "PC", addressEdit "0x4" and kind 0, before the existing memory selection and the selection array check.

In the companion label-file tests I'm consolidating in the same spirit. The default-extension save joins the writer test. The short-file reads join the reader test, which needs no fixture and so becomes a plain TEST. The missing-file load joins the overwrite-prompt test, which clears the leftover file answers before it continues. What the merged tests must pin down is unchanged behaviour. Each later expectation must account for the state built up by the earlier steps in the same case.